The code that serves one accepted connection is spread over several small headers and sources: protocol detection, the shutdown watch, the graceful close, the HTTP/1.1 session, the HTTP/2 connection and a wake helper. Each is tiny, and reading how one connection lives means jumping between them. I want that life (drain signal, protocol choice, session, close) described in one header, with the same behaviour. Also, when a request handler throws under HTTP/2, nothing is logged, while HTTP/1.1 logs the failure. Both protocols should leave the same log line.

Right now this source pulls in the HTTP/1.1 session, HTTP/2 connection and protocol detection headers to do its part of serving a connection. The graceful close, the shutdown watch and the detection logic each live in their own unit. The HTTP/2 code pulls in a separate wake-signal header and a connection header as well. None of these pieces is used outside the per-connection path, so the split only costs navigation. I plan to gather the declarations into one connection header and put the definitions of ShutdownWatch, detect_protocol and close_gracefully into this source, ahead of the existing anonymous-namespace helpers.

The behaviour has to carry over unchanged. ShutdownWatch::request may be called from any thread, any number of times. It posts to the connection's strand and runs the hook only on the first request; everything else runs on that strand. install_hook returns a guard that clears the hook when it dies, so a finished session cannot leave a hook pointing at its own dead state. detect_protocol compares only as many bytes as it has against HTTP2_PREFACE. It answers http1 at the first byte that differs, http2 once the whole preface matches, and undecided otherwise.

close_gracefully shuts down the send side, then reads and drops input until LINGER_BYTES or an error. A LINGER_TIME timer on the strand cancels the socket if that takes too long, and then the socket is closed. One edge case is the timer's completion already being queued when reading ends. The shared `finished` flag keeps that late expiry from cancelling the socket, so I keep it. WakeSignal serves only HTTP/2, so rather than putting it in the shared header I move it into the anonymous namespace of the HTTP/2 session source.

The two catch sites in the HTTP/2 stream code, the handler call in run_stream and the early path in start_streams, should write "Helper connection failed: " plus the exception text, matching the HTTP/1.1 line. Every test, fuzz target and flood helper that included the old headers needs its include switched. The protocol detection test moves with them. The tests should pin down detection on short and partial prefaces, and check that an HTTP/2 body larger than the stream window arrives byte-for-byte equal to what was sent, not just the same size.